A P2X logger now has to share the sensor-datagram classification that the QHV logger uses. Today the classifier always recognises 0xAA heave datagrams as ORVANTA_QHV/QHV26/BIN. A P2X logger should log only $PQRV sentences and should never take heave datagrams as signals. Each logger should also be able to turn a received datagram into a queued signal the same way, so the receive path is not duplicated.

Today SensorSignalNumber reads a $PQRV sentence's type, or, failing that, recognises the three 0xAA heave datagrams by kind letter and length ('R' 13, 'S' 52, 'Q' 44). It returns 0 for anything else and nullopt for a $PQRV sentence without a readable type. The heave check cannot be switched off, so a P2X receiver on its own port would turn a stray heave datagram into an ORVANTA signal. I'm adding a withHeave flag. When it is false, everything after the $PQRV branch returns 0, so a heave datagram counts as "anything else". I'm passing the flag explicitly rather than keeping the old single-argument form, so each caller has to state its intent.

The receive handler that builds a CTRXSignal with a copied payload and puts it at the back of the machine's external queue should also live here, as QueueSensorDatagram. Each logger then reuses it instead of rewriting it. A nullopt result is dropped with no signal. A 0 result is still queued as a signal, and what signal 0 does is up to each state table. Existing callers need the new argument. Tests should pin that with withHeave false a valid 'R'/13 datagram yields 0, with true it yields ORVANTA_QHV, and $PQRV handling is the same either way.